Loading a large text to split it holds every line in memory even when no reordering is asked for. A plain split should read from the input files as it writes. The form and its tests must still report the right line count without a held text.

Right now the form counts lines through `Session1_.lines().count()` in `RefreshAfterLoad`, `LinesPerFile` and `FilesForLines`. The tests do the same, and some index `lines()[i]` to check content. Once the form turns on `setStreaming(true)` in `FormCreate`, the text is probably no longer held after a plain load, so `lines()` would be empty. Every count taken from it would then be wrong. `SplitSession::lineCount()` already adds up the survey line counts and subtracts the header lines, so it works whether the text is held or not. I use it everywhere instead, and compare against `int64_t` because that is the type it returns.

Content checks cannot index a held buffer either. The tests go through a shared `WorkingLines` helper built on `forEachLine`. When nothing is held, `forEachLine` streams through `LineStream` and skips the header lines. In this form test, only the count comparisons change: the empty-start check and the count after `setEncoding(932, "")` in the helper. The tests should pin down that the count is correct both before any load and after one.